Opening a workbook or document, reading it ahead, and building a match report each read the same file in their own way. The workbook match report even decodes formula texts up front when Open does not. All three should read a file identically, and the Excel and Word reading code should offer that one way to read.

Today CExcelWorkbooks::Open and CReadAhead::Read each build a Workbook, a ReadBudget and WorkbookLimits, then call LoadWorkbook with deferFormulaTexts set to true. WorkbookMatches builds the same budget but calls LoadWorkbook without that flag, so it decodes every formula text up front. The Word side repeats the same steps in CReadAhead::Read and WordFileMatches: a WordContent, a ReadBudget and LoadWordFile, then wrapping the result in a WordDocument. I am putting one function next to LoadWorkbook in the workbook loader and one next to LoadWordFile in the Word loader. Each returns a shared_ptr that is null on failure and leaves the reader's error in place, so all callers take one path. I am not adding more parameters to LoadWorkbook, because then the budget and flag choices would still be repeated in every caller.

Callers now test for null instead of a bool. WordFileMatches still skips the read when the path is empty. Both report functions still rethrow OperationCancelled and copy other exception messages into error.detail. Because WorkbookMatches now defers formula texts, I need to check that the range find decodes them when it looks in formulas. A test should confirm that a match report searching formulas still finds its hits, and that a file that cannot be read gives a null result with the reader's error detail.